Three faults in the label printer app need fixing. A raster or PWG document that is cut short in the middle of a page still prints a partial label and the job ends as if it succeeded. The job's copies should be sent as the printer's own copy count; today the count comes from the print options, and it should come from the "copies" the job itself asks for. Only the ZPL model accepts a program in its own language sent as-is. The TSPL models should accept raw TSPL programs the same way. Truncated input should fail the job with a clear message rather than produce a wrong label.

Today WriteLine inverts each incoming line into the page buffer of the AppJob, and EndPage hands that buffer to the engine. EndPage never checks whether every row arrived. If the document ends early, the rows that never came keep whatever the buffer held, and the label is still printed. EndPage already skips a cancelled job. After that check I want it to compare the rows received against options->header.cupsHeight. To do that I will count rows in WriteLine. If the count is short, EndPage logs an error, sets a job message naming the page (page + 1, since the callback's page number starts at zero), marks the job failed and returns false before any byte of that label goes out. The counter probably needs to be reset per page in StartPage; I still need to look at how AppJob is laid out and reset.

For copies, NumCopies is computed from options->copies in both EndPage and the PDF path. I would rather read the "copies" job attribute directly, in one shared JobCopies helper. It returns 1 when the attribute is absent or less than 2. The helper is declared in the shared header, next to the new PNG and JPEG filters, which will want it too. The intent is that copies are always the printer's own count and pages are never repeated.

SetPrintCallbacks currently sets a raw format and printfile callback only for model 18. I will give every model one: kZplFormat for model 18 and kTsplFormat for the others. The raw printer, renamed PrintRawProgram, sends the file as-is after the setup frames whatever the language. The new format constant lives in the header. The system setup registers PNG and JPEG filters into both formats.

Tests should cover several cases. A PWG raster file cut mid-page must end with the job failed and nothing of that page captured by the socket printer. A job with "copies" greater than 1 must yield one label whose header carries that count. A job with no "copies" must carry 1. A TSPL program sent to a TSPL model must reach the printer byte for byte.